The monitor window's commands fail without a word. When a coil write for a lamp or buzzer fails, nobody is told. When a register write fails, it is dropped, and the writes queued behind it stay in the queue and go out later with some unrelated operation. That is bad because a register write starts a device operation the user was asked to confirm. The window should learn of each register write's outcome, success or failure with the reason. A failed operation should take the ones behind it down with it. The window should also be able to report a coil failure and tell when no command work is still pending.

Today both the coil task and the register task go through the same helper, WriteQueued. It opens the client, takes entries from the queue one at a time under that queue's lock and writes each one. It catches CException and then closes the client. The catch block is empty, so the error text is thrown away. The entry that was in flight is lost, and everything still in the queue waits for the next time the task is posted. Nothing reports back to the user-interface thread, and the thread cannot tell whether a task is still queued or running on the executor.

For coils that silence is mostly acceptable, because the next poll shows the real lamp state. The window still needs the error at moments like switching outputs off on closing. For registers it is wrong. Each write is an operation the user agreed to, so the user should hear whether it happened. Leaving the later writes queued after a failure means they fire at some unpredictable later point.

I will keep the single helper rather than split it into two loops. It gets two more callbacks: `written`, called with each entry after it is written, and `failed`, called with the entry in flight and the error text. To pass the in-flight entry into the catch block, `next` has to be declared outside the try. If Open itself throws, `next` is still empty, and the register handler has to accept that case. Coils pass a no-op for `written`. Their `failed` stores the latest error under a new outcome lock, so a later failure overwrites an earlier one. Registers collect outcomes into a local vector: an empty error means written. On failure, the handler pushes the failed value and then drains the rest of the register queue with TakeOldest, each drained entry carrying the same error. The vector is appended to the shared list under the outcome lock only once, at the end, so the lock is held briefly and the queue lock and outcome lock are never held together.

The user-interface thread collects results with TakeCoilError and TakeRegisterOutcomes. Each one swaps out the stored value with std::exchange, so no failure is reported twice. For idleness I add an atomic counter. A new Post wrapper increments it before Execute, and each task decrements it at the end. Both QueueOutput and SendRegisters must go through Post. The decrement has to happen after the outcomes are published, otherwise the window could see an idle state before the results are in. One thing to check: if the same functor is posted twice while a run is already draining the queue, the second run finds the queue empty and still decrements, so the count stays balanced.

The header needs the outcome struct with a CParValue and a QString error. It also needs the outcome mutex and storage, the atomic counter, IsIdle, and an updated header comment describing the new register policy. The dialog probably needs to poll these results and show errors. That still needs a look on the window side.

Tests against devsim should pin down the following. IsIdle is false while a blocker holds the executor and true after it drains. TakeCoilError is non-empty once and then empty. For registers, faults make the first write fail on every attempt. Both queued writes should come back in queue order with the same non-empty error, and the register queue should end up empty. A later write should then succeed with an empty error. Devsim's served requests should confirm that the second write never went out.